When a file is written atomically, the next write cleans up temporary files left behind by runs that were killed. The way it recognises those leftovers is too loose. Any file named like the output plus ".tmp" and the number of a process that no longer runs, with or without a short suffix, is deleted. A user's own file that happens to look like that, such as a backup they named themselves, disappears without warning. Cleanup should remove only files that are unmistakably our own temporaries from dead processes, and leave everything else in the directory untouched.

Today the cleanup treats two shapes as ours. One is the target name followed by ".tmp" and a pid, the older naming. The other is the same with a dash and a suffix after the pid. If that pid is not running, both are removed. Files whose pid belongs to a running process, like "out.csv.tmp1-zzzzzz" under pid 1, and names like "out.csv.tmpnotes" are kept, and so are other targets' files. The trouble is that ".tmp" plus digits is exactly what a person might call a copy of their own file. A pid that is not running is the common case, so such a file is almost always deleted.

I want our temporaries to carry a marker no user would pick by accident, so the temporary name becomes the target, then ".orvanta-tmp", the pid, a dash and a six-character suffix. Cleanup should match that shape exactly and nothing looser. I could keep recognising the older ".tmp" names for backward compatibility, but that is the very pattern that eats user files. So I give it up. A leftover from an old killed run may stay behind. That is a far smaller harm than deleting someone's data.

The edge cases are in how strictly the pattern is read. The suffix has to be exactly six letters or digits. "a1B2" is too short and "a1B.c3" has a dot inside. Both look nearly right, and both must be kept. A running pid still protects its file under the new marker. A file for a different target with the new marker, "other.csv.orvanta-tmp…", is not ours to touch either. The code that makes temporary names has to use the same marker and suffix alphabet, or it will leave behind files the cleanup does not recognise.

The test should write one correctly shaped file with a dead pid and check that it is gone after the write. It should also check that every near-miss survives: the running-pid file, both old-style names, the short and dotted suffixes, "tmpnotes" and the other target's file. I will loop over those with the name in the failure message, and still confirm the written contents are "a,b\n".